In the name study, every spelling (nickname, stage name, signature) has to pass the same rule as a full birth name, which needs at least 5 characters. That turns away real short nicknames like "Zé", "Bia" or "J". A spelling should be taken when it has at least one letter, whatever its length. Refusals in the study should say they come from the study and give the reason.

Today the study window hands each spelling to the client entry's name check. The old window test listed "Ana" among the bad spellings and expected the general too-short message, kMensagemNomeCurto, for blank-only input as well. The cause is that a spelling is held to the birth-name minimum. The study has its own purpose, so I want a looser rule for spellings: at least one letter, which refuses "12 3" and blanks. I don't want to lower the birth-name minimum for everyone. Every other refusal the entry makes (the star symbol, a tab, CJK text, more than 32767 characters) still applies, with "No Estudo do Nome, esta grafia não pode ser usada: " put in front of the entry's message. A letterless spelling gets its own message asking for at least one letter. The birth name in the study keeps the 5-character rule but gets a study-specific message.

This file's test puts a spelling straight into grafias_clientes and checks that it is neither used nor lost. It currently uses "Ana", which would now be valid. So I change it to "12 3" and expect that the single message quotes it and that the stored rows end with it after a removal. The window tests should confirm that "Zé", "Bia", "Xuxa" and "J" are added with no message.